The extension library keeps process-wide state that every module object shares. Today it can be imported into a subinterpreter, including a legacy-configuration one that skips the interpreter's own check. It should refuse any interpreter other than the main one with a clear ImportError, so that state is never shared across interpreters.

This header declares the helpers that the modules' init code shares: the UTF-8 string conversions, and check and check_status, which turn a NULL result or a bad status into a PyErrSet. Nothing here stops a module object from being created outside the main interpreter. A module can declare that it does not support multiple interpreters, but a subinterpreter built with the legacy configuration skips that check. So the process-wide state could still end up shared between interpreters. I want an explicit guard that the module init code calls. It would take the module object, raise ImportError with the text "module <name> does not support loading in subinterpreters" when the current interpreter is not the main one, and throw PyErrSet like the other helpers here. Relying only on the declaration is not enough because of that legacy gap.

The definition and the calls in each module's init still need writing, probably comparing the current interpreter against the main one. A test should import each module in a legacy subinterpreter and in one with the default configuration. It should check the ImportError and its message in both, and check that importing in the main interpreter still works.